Refreshing the line tree model emits a layout change without first announcing it. Attached views and item-model checkers can lose or see corrupted selections and persistent indexes. A refresh should leave nodes where they are, keep persistent indexes valid, and follow Qt's layout-change protocol.

Right now `EstimateTreeModel::RefreshAll` emits `layoutChanged()` whenever `rowCount() > 0`, and it never emits `layoutAboutToBeChanged()` first. Qt expects the two signals as a pair. Proxies, views and `QAbstractItemModelTester` all rely on the "about to" signal to record persistent indexes before the change. The model test currently runs the tester in `Warning` mode, so this mismatch probably shows up only as log noise and never fails the test. I'll emit `layoutAboutToBeChanged()` and then `layoutChanged()`, and keep the early return when there are no rows. No node moves during a refresh, so the persistent indexes stay correct and nothing needs `changePersistentIndex`. I'm not using `dataChanged` over the whole range, because that would take a per-parent walk of the tree, while the layout pair covers every level at once.

For the test, I'll switch the tester to `Fatal` so any protocol break fails it. Then I'll call `RefreshAll()` on a populated model and check that `NodeAt` on an index taken before the refresh still returns the same node.